Text drawing can clip to a different memory format than the one it places its lines by. It reads register 0 once for the format it addresses lines with, then reads it again to work out how many lines fit. If another program changes the format between those reads, lines can land beyond the page. It also goes on to render without checking that a frame is bound. Text drawing should clip and address by one format, keep its register read order, and refuse to draw when there is no frame.

Right now `drawString` reads register 1 and fails with `ErrTenBitMode` if `board::kTenBitPrecision` is set. It then reads register 0 into `format`, and later reads register 0 a second time inside the `lineCount` call for `h`. The box is cut to one reading and placed by another, and nothing ties them together. The fill and BMP-transfer paths now share `eightBitFormat`, which does the extra register-0 read and returns the format from that last read. Text drawing should use the same helper with `RegisterOrder::PrecisionFirst`. The order of reads stays register 1, then register 0, then register 0, exactly as today. Both the clip and the addressing then use the value from the final read. This also lets me drop the direct `port_access.h` and `board_facts.h` includes here.

I want to reuse the helper rather than just reuse `format` for `h`. Reusing the variable would quietly drop one register-0 read and change the access pattern. Sharing the helper keeps the 10-bit refusal and its error in one place. The 10-bit case still returns 1 without reading register 0.

The missing frame check goes after the width, height and font checks, not at the top. That way an empty string, or a box starting below the last line, still returns 1 without a frame error. Only a draw that would actually render calls `requireFrame`, which probably sets its own error.

Tests should pin down several things. The register reads must come in the order 1, 0, 0. When register 0 changes between reads, the clip and the line placement must both follow the last value. Ten-bit mode must fail with no register-0 read. With no bound frame, a non-empty draw must fail, while empty or cut-away boxes must still succeed.